The service tests can only run the BrivaneSvc built next to them in the bin directory, and they run it directly. A service cross-built for another architecture therefore cannot be tested. The tests should be able to use a service program from elsewhere and to start it through a user-mode emulator such as qemu. When neither is configured, behaviour should stay as it is today.

Right now ServiceFolder's constructor always copies BinDir() / "BrivaneSvc" into the temporary folder. Start then hands the folder's Program() straight to ChildProcess. Nothing lets a test pick a different binary. Even if one could be picked, a foreign-architecture executable would fail to launch on the host. I plan to read two environment variables in the testkit. BRIVANE_SERVICE_PROGRAM, when set and non-empty, names the binary to copy, and BinDir()'s copy stays the fallback. BRIVANE_SERVICE_EMULATOR holds a command line split at whitespace. I'd rather not spread these checks through the tests; keeping them in the testkit means every test picks them up through ServiceFolder without any edits.

In Start, an empty emulator list keeps the direct launch. Otherwise the emulator's first word becomes the executable, its remaining words come first in args, then Program() as a path, then the test's own args. Working directory and environment handling, including the NOTIFY_SOCKET removal, stay the same. Splitting on blanks means an emulator path that contains spaces cannot be expressed. I accept that for a test hook. The header comments on ServiceFolder and Start need updating to describe this. A check should confirm that the args reach the emulator in the right order and that an unset variable leaves the plain path unchanged.